QKVRemoteFixtureDefinition is a QObject only for show. It has no signals and no parent use, and it needs a hand-written assignment operator just to copy its fields. Make it a plain value type that copies every field naturally, so callers and tests treat it as data.

At present QKVRemoteFixtureDefinition derives from QObject and has Q_OBJECT. Its constructor only passes a parent along. Because QObject is not copyable, it also carries an operator= that copies m_name, m_shortName, m_manufacturer, m_manufacturerShort, m_type, m_channelCount and m_recordNumber one by one. That list is easy to let drift when a field is added, and the QObject part brings nothing. I'll drop the base class, the Q_OBJECT macro, the QObject include, the constructor and the operator. The compiler-generated copy operations will then carry every field, and the header comment can say it is a plain value.

Anything that relied on its QObject-ness needs a look. The model stores it as a void* in a QVariant, which still works. The test helper returns QObject* and uses QPointer to watch removed rows get deleted. It has to return void*, and the deletion check must rely on the leak checker instead. A test should still show that the UserRole pointer matches definitionAt for each column.